Model checkpoint downloads have three problems. A transfer that stops sending data hangs with no end. A resumed download can join kept bytes of one version of the file to the rest of a newer version after the file changes upstream. Error messages say "Hugging Face" even when another service is configured, and they do not separate a refused token from a missing one. A stalled transfer should end after an idle time and keep its bytes. A resume should continue only the version it already holds. Messages should name the service that was actually used.

Today a stopped download leaves a single partial file beside the model folder, and the next run resumes from it with a Range request. Nothing ties those bytes to a version. If the checkpoint changes upstream between runs, the resumed request gets the tail of the new file and appends it to the head of the old one. At best verification then fails and the whole file has to be fetched again. The session also has no idle limit, so a server that stops sending keeps the download waiting with no end.

For versions, I plan to keep a small record next to the partial file that holds the ETag of the bytes. The listing already gives large files a SHA-256, and the service answers such a file with that hash in quotes, so I can build the ETag without an extra request. The resume then sends If-Range with that ETag. Another way would be to compare the listed hash with the record and throw the partial away when they differ. I prefer If-Range because it lets the server decide in one request: it sends the rest of the held version, or all of the new one, so there is never a second file request. When the listing has no hash, no record is written, and any stale record is removed so an old tag is never sent. Removing the partial has to remove the record too. A successful import must leave only the model folder in the root.

The idle timeout belongs on HubSession, which can be set from tests and defaults to 60 seconds, with 0 restoring the default. A stall has to end as a HuggingFaceDownloadError whose text says how long no data came ("no data for 1 s"), and the bytes received so far must stay on disk so the next run resumes.

For errors, a refused token and a missing one should read differently. With a token set the message is "refused the access token". Without one it is "needs an access token". Both messages name the host from the base URL rather than "Hugging Face". A 404 on the listing becomes "Received an invalid response from" that host. A refused token would fail again at once, so the retry check in the fetch code has to skip the access-denied code. The mock hub probably needs the ability to stall after a byte count, to answer a path with a given status, and to record the If-Range header. That still needs a look there.

In this test file, the two existing cancellation tests now expect the partial file plus its version record, so I add a helper that lists both, taking the record's name from CheckpointDownload::partialVersionFile. The stall test sets a 1 s idle timeout and stalls the hub after 256 KiB. It checks the error domain and text, checks that at least 256 KiB were kept, and checks that the timeout is back to 60. It then confirms that one ranged request finishes the download.

The error test loops over cases with HF_TOKEN set or unset through ScopedEnv. Each case checks for the expected phrase and checks that "Hugging Face" is absent. The resume test drops the file halfway twice so that exactly half stays on disk. It then replaces the served file with a gzip copy, which still imports, by way of std::system, so cstdlib is needed. It asserts one file request with Range from the half and If-Range equal to the quoted hash of the original, and it asserts that only the model folder remains afterwards.